A borderless table whose first row is a caption, such as "Contact details" in bold over rows like "Phone: 555-0100", is found to have no heading rows today. Only borderless tables with column headings over a row of two or more figures get heading rows. A reader sees such a bold caption as heading the block below it, so the table's heading rows should include it. These are probably the rows later handled and marked as headings. Tables that get headings today should keep exactly the same result.

ColumnHeadingRows returns the layout's headingRows for bordered tables. For borderless ones it scans down for the first row with two or more figures. It gives up with 0 as soon as a row holds exactly one figure, and also when that row is the first row. It also gives up when any cell above it contains a colon, which is the label test. Otherwise the rows above count as headings, widened by row spans. A caption table made of a bold title over "Name: value" rows never reaches a figure row, or has labels above it, so it always gets 0.

I keep the figures rule as it is and add a fallback. In the same scan I track the first figure row and the first row holding any figure or label. The old label check becomes the condition that these two rows are the same. A single-figure row now ends the scan instead of returning at once. When the figures rule does not apply, I look at row 1's non-blank cells. Any figure or label there means no heading. The first non-blank cell must be bold to count as a caption, and the table needs at least two rows. The heading then runs to the row before the first figure-or-label row, or is just row 1 if that row is row 1 or there is none. The span widening stays last and serves both paths. I write the colon test as a local lambda. The layout side is gaining a WithSpannedRows helper, but it is probably private to that file, so I keep the span loop here.

Tests should pin these cases. A bold caption over label rows gives 1. A caption over plain rows before the labels gives the row before the first label. A non-bold first row gives 0. A caption row holding a colon gives 0. A one-row table gives 0. A caption cell spanning two rows gives 2. The existing figures-under-headings cases must give unchanged results.